When events are posted tens of microseconds apart, as large events are, the delivery thread has already gone to sleep and each post pays for a wake-up: a system call for the poster and a context switch for both threads. This makes steady event streams slow. Delivery should stay responsive at these rates without waking per event.

Today WaitForWork spins 256 times and frees returned blocks with FreeSome(16) in a loop, checking the queue between frees. Then it sets m_deliveryIdle with a seq_cst store and sleeps on m_wakeup. Each post does a seq_cst load of the flag after pushing under a mutex. When gaps are longer than the spin but short in absolute terms, nearly every post ends in a wake-up. I'll split the wait into LookForWork and SleepUntilWork. I'll add m_recentGapNs, a smoothed average (3 old : 1 new) of how long each wait lasted, asleep or not. While it is at most 64 µs, the thread keeps looking for up to twice that gap, then yields 16 times, and only then sleeps. A fixed, longer spin would waste the CPU when posts are sparse, and an adaptive bound avoids that.

The cost of every post matters too. The idle flag and the queue look become relaxed. The poster gets the light side of an asymmetric barrier, and the thread about to sleep gets the heavy side, so one of the two still sees the other. The queue lock becomes a spin lock, HasEvents moves to its own cache line, and Steps gets a constructor so its record is not cleared at each post. Tests should pin that no post is lost when it races the sleep, and that stop still wakes the thread.